The user-facing messages in the printer search dialog, such as its caption and the "succeeded", "failed" and "nothing selected" notices, are kept as character constants on the dialog class and translated where they are used. Other pages do the same with their own copies. The same kind of message ends up defined in several places, and tests have to reach into page classes to learn the expected notice text. I want these messages defined once in a shared place that pages and tests both use. I also want the report column headers translated directly in the dialog's own context.

Today CPrint sets its window title and accessible name from tr(kCaption). It shows tr(kSucceeded) or tr(kFailed) when a search finishes, depending on whether outcome.result is non-zero. It shows tr(kNothingSelected) when Select is pressed with no row or an empty IP cell. Those constants live on the class, because the search test compares the notice text with CPrint::kSucceeded, CPrint::kFailed and CPrint::kNothingSelected. The column headers come from a namespace-level constexpr kColumns table whose labels are marked with QT_TRANSLATE_NOOP under "corvane::CPrint". setUpReportList receives that same context string so it can translate the labels later.

The trouble is that every page keeps its own private copy of strings like "succeeded" and "failed". Bssinfo and CPrintConf have their own, and tests depend on each class's members. The column table also repeats the translation context as a literal in two places, and that literal can drift away from the class's real context without anyone noticing.

I plan to route the caption and the notices through the shared text catalog, using text(Text::SearchCaption), text(Text::SearchSucceeded), text(Text::SearchFailed) and text(Text::SearchNothingSelected). Tests can then compare against sourceText(...) of the same entries. Search results and BSS scans get separate succeeded and failed entries, because the pages report different outcomes and their wording may differ. For the headers I'll build the ReportColumn array locally in createControls with plain tr() calls. lupdate picks those up under the class's own context, so setUpReportList no longer needs a context argument. I could have kept the static table and only fixed the context string, but that keeps the duplicated literal. I'm keeping the group box, list and progress labels as tr() calls, since they belong to this dialog alone.

Several details need care. The caption feeds both setWindowTitle and setAccessibleName, and both must keep reading the same entry. The column widths and their order must stay exactly as they are (30, 90, 100, 100, 100, 45, 80, 60, 47, 80, 47), because the test reads cells by position and onSelect reads ColIp. The "IP Adddress" spelling is a translation key. If I fix it here, existing translations stop matching, so it stays as it is in this change. Because the labels now come from tr() at run time, ReportColumn's label has to be a QString rather than a const char*, and the array can no longer be constexpr.

Other code has to change along with this. ReportColumn and setUpReportList in ReportList need the new label type and the two-argument form. Bssinfo and CTest build their columns the same way, and Bssinfo moves its notices to the catalog as well. The header constants kCaption, kSucceeded, kFailed and kNothingSelected go away from CPrint, and from CPrintConf for its notices. CTest's Field labels become QString too.

The printer search test should pin down the notice text in three cases. A successful search with three printers must show the source text of the search-succeeded entry. A search that nobody answers must show the search-failed text, and pressing Select with no row must show the nothing-selected text. The existing row contents check should still pass, which confirms the column layout didn't shift. It is probably worth also asserting the header labels of the list.